When the file selection window opens the processing window or the capture window, the new window lands wherever the window manager drops it. It can land partly off the screen or away from the window the user just came from. Both windows should open wholly on the opener's screen, frame included, near where the user is working.

Right now WindowFlow::openInput builds a ProcessingWindow, retires the old one and shows the new one. openCapture builds the CaptureWindow once and shows it while hiding selectFile_. Neither sets a position, so the window manager places them. WindowTools is gaining PlaceWindow(window, opener, keepInView), which fits a window inside the opener's available screen area with its frame and keeps it clear of the given rectangles. The older PlaceClearOf takes a single control, and that doesn't fit here. Nothing in the selection window has to stay in view: for capture the opener is hidden anyway. So I call PlaceWindow with selectFile_ as the opener and pass no keepInView rectangles.

For processing I place every new window before show(), because each open makes a fresh one. For capture I place it only when it is first created. After that I leave it alone, so a window the user has moved reopens where they left it. This probably depends on how hide and show keep a set place, and that still needs a look. A test should check that both windows' frameGeometry lies inside the opener screen's availableGeometry. That matches the new check on the statistics window.